When the window is closed during a read or write, the stop-it question stays open even if the transfer finishes on its own meanwhile. The user then answers a question that no longer applies, and "No" keeps the window open for nothing. The question should vanish once the transfer ends, and the close should go on.

Today mayClose shows a modal yes/no box through LocalizedMsgBox and acts only on the answer. If the transfer ends while the box is open, "Yes" still goes to cancelTransfer, which the old comment admits may meet a finished transfer. "No" returns false, so the window stays open although nothing is running any more. The message box needs a way to be taken back from outside, and transferEnded is where we learn the transfer is over. I pass a withdrawal object into LocalizedMsgBox. I keep a pointer to it in closeQuestion_ only while mayClose is asking, and clear it right after the call returns. That way transferEnded withdraws it only when it is live and only for our own transfer. A plain bool checked after the box returns would not close the box.

When the answer is IdWithdrawn, I flush output for the end frame and allow the close without stopping anything. A GUI test should answer No only after the write has finished. It should then check that the window closes, that only the question was shown, and that the status reads as a successful write. The message-box test should cover a withdrawn box closing, and a later box answered normally, with the same object reused, not being reported as withdrawn.